When the saved profile list contains an end tag whose name is longer than the name the reader expects, for example `</profiles_and_then_some>` where `</profiles>` belongs, reading it makes the XML reader compare past the end of the expected name. Such a list should be refused like any other unreadable list: not loaded at all, and kept aside. The file format must stay the same, so existing lists still load.

Right now the header defines `save` and `load` inline. They pass string literals such as "Base", "profiles", "m_profile_file_index" and "profile_name" as element names, and they let Boost's map serialization, through the map.hpp include, write `m_profile_files` under its own literal names. Boost's XML reader checks an end tag by reading the expected name at the index of the tag's length. With a short literal and a longer tag in the file, that index falls past the literal's end. I can't change Boost, so I have to control what the reader compares against. I'll keep only declarations of `save` and `load` in the header and define them in the source file, next to their only users, the XML archives. There every expected name lives in a zero-padded 64-byte buffer. Before parsing, I'll refuse any text with a tag name of 64 characters or more, so the read stays inside the buffer.

The map can't go through map.hpp anymore, because that path would bring back Boost's short literals. I'll write it out by hand in the same standard form: count, item_version, then item elements holding first and second. Existing files then read unchanged, and the header drops the map include. While reading, I'll also check the map's count against `max_profiles`. The tests should add two cases to the whole-or-nothing list test: an end tag longer than expected, and a tag of exactly 64 characters, which pins down the boundary.